Stopping or releasing a VST3 timer while another thread's tick is inside its callback returns at once. The owner then frees what the callback uses, for example the processor's engine in its destructor, while the callback is still running on that thread. Timers can be driven from any run loop on any thread, so this race is real. stop() should return only once no other thread's tick is in the callback, and no callback should start afterwards. This must not hang in a child forked during such a tick, and Debug builds should catch a stop made while holding a lock that callbacks take.

The timer tests today cover hand-driven ticks, stopping and creating timers during a tick, run loops, and the PlugView attaching the frame's run loop. They all run on one thread. In the registry, stop() swaps `active` to false, returns early if it was already false, and otherwise erases the state from the list under the registry mutex. Nothing makes it wait for a tick on another thread that has already read `active` as true and entered the callback. That is why the destructor's "no tick may see the engine go" is not actually guaranteed.

The fix belongs in stop(). Each timer state records which thread's tick is at that timer. The tick raises this before reading `active` and lowers it after the callback returns, both sequentially consistent. stop() lowers `active` and then waits for the record to clear, sleeping on a futex in bounded slices. I rule out taking the tick mutex inside stop(). A callback that stops its own timer on the ticking thread would deadlock, and the existing stop-during-tick tests depend on that call returning at once. Comparing the recorded id with the caller's own thread id keeps that case working.

Forking is the awkward edge. A child forked while a parent thread sat in a callback inherits the record but not the thread, so it would wait forever. The wait therefore checks on each slice whether the recorded thread still exists in this process, and gives up if it does not. The child's own new timers must still fire on the child's own ticks.

Waiting for a tick is in effect taking the tick's lock rank. If a caller holds a lock that callbacks take, such as an engine's UI side, and waits for a callback that is blocked on that same lock, the two deadlock. So stop() should report the tick rank to the lock-order checker before waiting, whether or not a tick is running. The rank comment should say so. Elsewhere, the processor's destructor, terminate and connect stop the timer and restart it where needed. The host run loop probably needs its own leaf-ranked mutex, because registrations can now come from another thread while the loop is served.

The tests need to pin down three things. First, a ticker thread runs three ticks. The callback waits up to 300 ms for a `stopped` flag that the main thread sets right after stop() returns, and records whether it saw the flag while still inside. If stop() did not wait, that record would be true. A `fired` count of exactly 1 shows no later tick ran the callback. Second, the test forks while a ticker is blocked in a callback. The child calls alarm(10) so a hang kills it, releases the inherited timer, creates a fresh timer, ticks twice and exits with 0 only if the fresh timer fired once. The parent then lets the ticker leave and checks the child's exit status. ThreadSanitizer builds skip this test because TSan reports the parent's threads in a forked child.

Third, a death test that skips unless lock order is checked. It holds a ForkSafeMutex of rank kEngineUiSide, releases a timer, and expects the "VST3 timer tick" rank to be reported while "engine UI side" is held. The new tests need headers for forking and waitpid, threads, atomics, chrono, mutex, and the fork-safe mutex.